In a multi-star system where one star is a stellar phenomenon (it keeps its spectral code but should have no planets), the planet loop does not reliably decide per star. The outcome seems to follow whatever the stellar generator left behind from the last star it produced, so the wrong star can end up with or without planets depending on order. Each star should be judged on its own, and every star should still get its own pass and letter.

As far as I can tell, planetloop decides whether to generate planets for a star from the system-wide noplanets flag on StarSystem. The stellar generator probably sets that flag as it works through the stars, so it ends up holding the value for the last star generated. That mixes up two stars: if star 1 is the phenomenon and star 2 is ordinary, the flag reads false and star 1 gets planets. In the reverse order star 2's flag probably leaks onto star 1. The fix belongs in planetloop, in another file: the skip decision should read the star's own flag in sys.stars[k], not the leftover system value. I would rather change the reader than try to keep the system flag in sync, because a single flag cannot describe two stars correctly.

A flagged star must still be visited. The callback should fire for it with cur.numorbits at 0, and the letters must stay " A" and " B" in order so later output lines up. Stars in separate systems (numsystems 2, a wide sepAB) each take their own pass. I still need to check whether anything else reads the system-wide flag and makes the same mistake.

The test builds two G stars with identical limits. It runs both orders, flagging star 1 and then star 2, and deliberately sets sys.noplanets to the opposite of what a per-star check would need for star 1. It asserts two callbacks. The flagged star must get zero orbits. The other star must get a healthy count, at least 4 with this seed. The letter sequence must be " A", " B".